Several image plugins carry their own copies of small helpers: component widening, and 16- and 32-bit little- and big-endian reads. The PIC2 plugin even reaches into the PIC plugin's directory for its colour-expansion header. Move these helpers into shared places so every plugin uses one implementation, without changing any decoded colours or header values.

In this PIC decoder, X68000Colour and the palette reading in ParseHeader call ExpandComponent without qualification. The function is reached from the pic namespace, since PIC2 calls it as pic::ExpandComponent. Now that the helper is becoming a common utility under plugins/common, it belongs to spi, so these call sites must name spi::ExpandComponent. A using-declaration would also work, but it would hide where the helper lives. The other decoder with the X68000-style DirectColour needs the same treatment. The 16-bit X68000 word layout stays as it is. Its five-bit fields at shifts 1, 11 and 6, plus the intensity bit, are still widened to 6 bits. The paletteBits-wide G, R, B reads are unchanged too.

Alongside this, the per-plugin Le16/Be16/Le32/ReadU32/ReadUnsigned copies give way to the shared platform byte-order readers. The DIB one used memcpy before, which only gives little-endian on little-endian hosts. Probably the include for this file also needs to point at the common header. I should check that no stale copy of the header remains in the PIC plugin. Tests should pin known palette entries, both X68000 and 3/4/5-bit, to their exact 8-bit values, before and after the move.